A transaction commit that touches several files at once can show readers an inconsistent picture partway through. Files are written in whatever order the transaction collected them, so a reader can find index keys that point at rows not yet written, or rows whose memo text is not there yet. An open that happens during the commit can also judge a table against its index while both are half updated. Commits should publish in the same order and under the same locks the engine uses for its own appends. Readers should then only ever see old state or a consistent prefix of the new.

Today `WriteTxn::commit` walks `changed` in the order the transaction built it. For each file it truncates, writes the last bytes first and the header last, then checks the size and trims if needed. Each file on its own is published the way the engine publishes an append. Nothing orders one file against another, though. A table can be published before its memo file, or an index before its table. The only lock taken is the index byte, and only for the moment that one `.mdx` is being rewritten. It is released before the next file starts.

That per-file index lock is too narrow. A reader can descend an index whose new keys reference rows the `.dbf` header does not yet count. An open running while the commit is under way sees a table and index that disagree, and probably treats that as something to judge or repair. Outside a transaction, the append lock is what tells an open to leave a table and its index alone. A commit should look like an append in progress for its whole duration.

So I impose an order. Memo files go first, then tables, then anything unrecognised, then indexes. I rank each file by its last four characters, compared case-insensitively, and a name of four characters or fewer falls into the middle rank. I sort a copy with `std::stable_sort` so the order within a rank stays as before. Before writing anything, I take the append lock at `kLockBase` on every table and the exclusive `kIndexByte` on every index, both with `kShortLockAttempts`. I hold them all until the files are written, synced, and either kept or played back. Releasing per file, as the code does now, would leave gaps between files in which an open slips in. I keep the locks best effort, as the old index lock was: a lock that cannot be had is simply not recorded, and the commit goes ahead. Failing the commit over it would leave a journal sealed for no data reason.

`changed` itself must not be reordered. Playback on failure pairs `changed[i]` with `files[i]`, and that pairing follows the journal's order. The sort therefore works on a separate vector of pointers, and `syncAll` and playback keep using `changed`. The loop also loses its early `break` before the size check. The fstat and trim now run only when `ok` is still true, and there is a single `break` after it. The locks must be released on both paths. On the failure path I release them after playback, so readers never see the half-restored state. On the success path I release them before `retire`, since the data is in place and synced by then.

One edge case is a table name with an unusual extension, or a short name. It gets rank 2 and no lock, and it is written after the tables but before the indexes. That ordering is still sensible. Another is the same fd appearing twice. The `locked` list would record it twice and unlock twice, which is harmless for fcntl-style ranges but still needs a look if the lock helpers keep counts.

A test should commit a transaction that changes a memo, its table and its index. It should check that a concurrent reader never sees an index key beyond the table's row count, or a row whose memo is missing. It should check that an open during the commit treats the table as an append under way. It should also check that after both a successful and a forced-failure commit, the append lock and the index byte are free again.